The test support cluster helper grabs a free loopback port with hand-written BSD socket code: raw socket, bind, getsockname. It carries its own platform socket headers and an unused size() accessor. The helper should get its port through the project's existing TCP layer, so the test support code drops the POSIX networking includes and follows the same path as the rest of the host code.

Right now AnchorCluster::freePort opens a raw AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back through getsockname and closes the descriptor. If bind or getsockname fails it returns 0. That is the only reason the header pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The project already has host/DwTcp.h, whose dwTcpListen takes an address, a port, what is probably a backlog, a socket out-parameter and a port out-parameter. Calling it with "127.0.0.1" and port 0 fills in the chosen port. I'd rather use that than keep a second copy of the socket setup. It also lets the three POSIX headers go, while signal.h and unistd.h stay because the process handling still needs them.

The failure contract stays the same: when the CZuError reports IsError, freePort returns 0. Otherwise it returns the reported port. The CZuSocket is a local, so the listener should close when it goes out of scope, which matches the old explicit close. I still need to confirm that CZuSocket's destructor really closes the descriptor. I'm also dropping size(), since it looks unused, but I need to grep the tests for callers first. A test should check that freePort returns a nonzero port, and that a cluster started on such ports still comes up and answers.